When an import is stopped, either by the user quitting or by a parse error, any rows the database refused before that point are lost from the recorded outcome. Only the stop and its line are kept. The dataset's recorded state should also say what the store refused before the stop, so the home screen and later sessions can tell a damaged partial import from a clean one.

Today EtatJeu holds an issue, a line and a single raison string. For Arrete, raison is the parse reason. For Incomplet, it is the refusal summary that etat_final builds from ind_refuses and ecritures_refusees. When the stop is Interrompu or Arrete, etat_final returns early, so refusals that happened earlier in the import never get recorded. Refusal counting is also spread out. Importation feeds every sauver_gedcom and valider_import result through ecriture_.noter, and personnes_refusees re-queries nbr_ind. I plan to let the store count its own refusals. Importation will only report what it read (persons, unions, lines handed to the store), and a separate summary will turn the two into text that starts with kDebutRefus.

I am giving EtatJeu a separate refus field rather than folding the text into raison, because Arrete already uses raison for its stop reason. bdd_etat keeps one raison column, so raison_stockee and etat_stocke will pack refus onto its own line and split it back out. That avoids a schema change for existing stores. Every aggregate initialisation of EtatJeu has to gain the fourth member, including the home-screen and import-quit tests in this file, the storage tests and creer_jeu_import. Tests should check that an Interrompu or Arrete state with an empty refus round-trips unchanged through the store. They should also check that a stop after refusals reads back with both texts intact.